When a family's start values put lands past the courtyard, the preview message lists the fields to look at. If one control gives two values, the same field is listed twice. For the flat pack (CFP), "Maximum Body Length (D)" appears twice. Each field should be named once, and a single field should be called "field", not "fields".

In InFamilyWords, after the joints are built, I turn each entry of Names into words. An entry whose Words is empty is skipped when AnyShown is true; otherwise its Written name stands in. Every surviving name goes into Kept with no check for repeats. A field that is a copy of another value from the same control, such as the CFP body length that also gives its minimum, resolves to the same shown name and is listed twice. Kept then holds two entries, so the existing rewrite from "fields " to "field " never fires.

I will fix this where Kept is filled. Each name goes in only if it is not already there, which keeps the first-seen order. Kept is small, so a linear std::find is fine, and I avoid a set that would reorder the names. I keep the rule that skips empty Words when AnyShown is true. Deduplicating by name at this point means the size check that follows sees one entry and says "field". The singular check still compares against Names.size(), which is larger than one here, so it works as before.

The test should cover two cases. The Chip Array message stays as it is today. For CFP, typing "2" into ecDmax must produce exactly one field, "Maximum Body Length (D)", in the singular.